The page classes each repeat the same boilerplate: wiring Back and Home, setting up the Help menu and the frame and caption buttons, asking "stop?" before lowering the running flag, and forwarding progress messages to their bar. The save-files page goes further and manages its own worker thread by hand, unlike the other pages. This copying lets the pages drift apart and makes every fix land in several places. Each page should keep exactly its current behaviour: the same buttons, the same Stop prompt, the same progress bar, one worker at a time, and a clean wait on close.

Today the save page owns a raw std::thread plus an atomic m_workerAlive. OnBnClickedSave refuses while that flag is up, joins any finished thread, sets the flag, and launches a lambda. The lambda runs the chosen thread proc and then calls WorkerEnded. WorkerEnded posts JoinFinishedWorker back to the page through a queued call and only then drops the flag. The destructor lowers m_bProcessRunning and spins processEvents while the worker is alive, then joins. The preview and add-files pages already hold a worker object with alive() and waitForEnd(), so the save page is the odd one out. Its hand-rolled version duplicates logic that the helper probably already gets right.

The plan is to move the save page onto that worker helper. Save becomes an alive() check followed by start() with a lambda that only calls proc(this). I am relying on the helper to do the rest: join the finished thread, and start nothing if no thread can be had. That failure case is what the old try/catch around std::thread covered, so I need to confirm the helper really does both. IsProcessRunning switches to m_worker.alive() and keeps its meaning: the page stays refused after Stop until the worker has actually ended. WorkerEnded, JoinFinishedWorker and the QCoreApplication include go away.

The destructor shape is now the same on three pages: lower a flag if the worker is alive, then wait. The add-files page lowers m_bRunning and the others lower GetApp().m_bProcessRunning. So I want one stopAndWait(flag) on the worker that takes the flag to lower. The wait must keep the event loop running, as the existing comment says, because the worker may be blocked in a MessageBox on the UI thread. A plain join there would deadlock. Whatever stopAndWait does, it must keep the processEvents behaviour of the old loop on this page. The add-files page also deletes its save page after the wait, and that order must stay.

The Stop handler is identical everywhere. It does nothing unless the flag is exactly 1, and otherwise asks kStopQuestion with Yes/No and lowers the flag on Yes. That belongs in PageFrame as AskToStop(flag), taking the flag by reference for the same reason. The progress plumbing is also duplicated. The preview and save pages each have sendMessage, which routes WM_PROGRESS_SETRANGE and WM_PROGRESS_SETPOS to two private forwarders into a ProgressBarTarget. That moves into the base behind SetProgressBar, so the base becomes the message target. I need to check that the worker procs still find the base's sendMessage through the same pointer they use now.

For buttons, ConnectFrameButtons grows Back and Home parameters, since every page connected them to the same PageFrame slots. SetUpFrameButtons takes Help, Close, a list of button and FrameButton pairs, and the two caption icons. It also covers SetUpHelpMenu. A list is better than fixed parameters because the save page has no Next button while the others do. On the save page the Save button is now set up after the frame buttons rather than between them. That should not matter, and m_btnStop->hide() still follows setup. The test FramePage must move to the new calls as well, and it gains a make helper.

Tests should pin down several things. Back and Home still navigate through the widened ConnectFrameButtons. A second Save click while a worker runs starts nothing. Stop prompts only when the flag is 1 and leaves the flag up on No. Progress range and position messages still reach the bar, with position 0 changing nothing. Destroying a page mid-run lowers the flag and returns only after the worker ends, even when the worker is waiting on a message box.